When a grid is exported to Excel, the footer totals the user sees under the rows (counts, sums, custom texts) are missing from the workbook. They should appear on the row after the data, under their columns, but only when the grid shows its footer. Plain figures should stay real numbers in the grid's number format so they can be used in calculations. A text supplied by a hook should come out as that text.

Right now exportGridToXlsx writes the header row and the data rows, then sets an autofilter over that range and closes the workbook. The summary footer is left out entirely. I want one more row at index rows.size() + 1, so it sits directly after the last data row. I only write it when isFooterVisible() is true and the summary has items, and only if no earlier write has already failed. For each exported column I collect every summary item whose column matches the column's field, compared case-insensitively.

Here is how I decide what each footer cell holds. If exactly one item is under the column, its value converts to a double, it is not a QString, and its text equals defaultText (no hook changed it), I write a number. Counts get no number format. Other kinds go through spreadsheetNumberFormat(sum.format(k)), so the display format carries over. In every other case I write the item texts joined with spaces as a string. I don't try to parse numbers back out of the displayed text, because thousands separators and hook output would make that fragile. The write error is passed along like the other writes, so a failure still reaches the existing "Dosya yazılamadı" path.

The test should cover a Count giving 2, a Sum giving 123.5 with format "#,##0.00", and a Custom item whose hook text "B" lands in its cell. It should also check that no footer row is written once the footer is hidden.